The "Select all" row at the top of the recordings list only reflects what the user last clicked on it. It gets out of step with the entries. A Shift press before any other press ranges from row 0, so Select all ends up ticked while only a few entries are. A timeline drag that ticks every recording leaves it unticked, and so does adding or filtering rows. Select all should always show what the entries hold: ticked when every entry is, unticked when none is, and a partial state when some are. The list, its painted tick box and screen readers all depend on that state.

Today row 0 of SelectionModel is an ordinary Row whose checked flag changes only when something sets it directly. That can be checkClick on a user click, a Shift range from the anchor at 0, or setChecked. Nothing recomputes it when entries change through setChecked from the timeline, setRange, addRow or removeRowsNotContaining. The data method returns plain Checked or Unchecked, so there is no way to say "some". The fix is to make row 0 derived. After any change to the entries' ticks, I count checkedRows() against the number of entries. I set row 0's checked flag to "all", keep a separate m_someChecked for the third state, and return Qt::PartiallyChecked from data for row 0 when it is set.

I keep isChecked(0) meaning "every entry ticked", so existing callers stay boolean, and I put the partial state in a separate flag. Row 0 set from code through setChecked must stay the user's intent, because checkClick hands it on to the entries. So I only follow the entries when row > 0. With fewer than two rows there are no entries, so I clear the partial flag and leave the user's tick alone. clear and reset must also drop m_someChecked. The helper emits dataChanged for row 0 only when something actually changes, which avoids redundant repaints but still lets the view repaint when needed.

The delegate has to draw three states, so it should pass the CheckState instead of comparing with Checked. Two existing tests change meaning. A Shift press from row 0 no longer leaves row 0 ticked but partial, and a range covering every entry now ticks Select all. A new test should step through clicks, an untick, a drag ticking every entry, an added row, a filter and a refill, checking the shown state and that row 0 got a dataChanged.